When the desktop session ends, choosing Cancel at "Save Record?" does not keep the session going, and the unsaved record is then treated as handled. Settings may also be lost if the session ends without the window closing. Cancel should ask the session not to end, and settings should always be kept.

Today the commitDataRequest handler does work only when the session manager allows interaction. It calls core_.album.AskSaveRecord, ignores the answer, clears album.dirty and releases the manager. So Cancel is treated like an answer: the session is never asked to stop, and because dirty is cleared the window's close will not ask again, so the unsaved record is quietly dropped. When interaction is not allowed, nothing is saved at all, not even the settings. The session may end whatever we ask, so I save the state first and unconditionally through core_.SaveState, before the interaction check.

Then, if AskSaveRecord returns 0, which probably covers Cancel and a save that failed, I call manager.cancel() and leave dirty set. Otherwise I clear dirty so the later close does not ask twice. In either case I still release the manager. closeEvent gets the matching rule: it ignores the event when core_.Shutdown fails. A test should show that Cancel, Escape or a failed save at close keeps the window, the album and the dirty flag. The session path itself is probably hard to drive from a test.